When a parallel port is taken through direct port I/O, only the control register is set to the programmer's idle value. If the port is found with every data line high, supply and VPP can stay on. The programmer's data lines should be put at rest at once, as soon as the port is taken, so the hardware is never left powered as it was found.

Right now the direct-I/O branch allows the data, span and extended-control registers. It registers the port with watchParallelPort using the data and control values read at that moment, then writes idleControl to base+2 if there is one. The data register is never touched. On a programmer whose supply or VPP sits on data lines, a port found at FFh stays powered until the first operation, or for good if the process ends first. I want the same treatment the ppdev path is getting, so both routes behave alike.

I read the data register once into a local and use that value both for the watch entry and for the rest value. Only the programmer's lines change: ParallelRest::dataAtRest keeps the other bits as found. I write it only when parallelRest() names data lines, after the control write, so supply and VPP on the control register go down first. A test should check that a port found at FFh ends at the rest value for each programmer, that it is written, and that no write happens while the port is unclaimed.